The unit tests for the strain profile, the material laws and the strain-field (campo) number leave two exact boundaries unchecked. The first is elastic-plastic steel at exactly the yield strain, fyd / 200000, where the modulus times that strain does not come back to fyd in floating point. The second is a campo number whose shifted depth t* lands exactly on 5. Both should be pinned down, so that a later change to the comparisons cannot silently move a boundary value into the wrong branch. The strain test also repeats point checks that should be trimmed.

The steel law currently returns fyd on the plastic branch, -fyd at -fyd / 200000, and 200 at a strain of 0.001. No test sits exactly on the positive yield strain. That point matters because 200000 * (fyd / 200000) is not fyd for this fyd. If the law compares the strain against the yield strain and returns fyd there, the result is exact. If it instead computes E times the strain and clamps, the result can be off by an ulp. I want an exact EXPECT_EQ at that strain, with a comment saying why the product does not give fyd, so that the branch order stays as it is.

For CampoNumber, the existing cases with a positive moment include 3.5 giving 3 and 5.0 with 0.01 giving 6. I add 6.0 with a positive moment and 0.01, which also gives 6. Going by the comment, this is the case where t* is exactly 5, the edge between fields. It shows whether the comparison there is inclusive. I leave the zero-moment case and the sentinel-depth case alone.

In the strain-at-depth test, four EXPECT_NEAR checks at fixed depths and parameters (0 and 500 at 2.5 and 7.5, and so on) come after the loop over the key distributions. They are probably redundant with what the loop already checks, and their loose tolerances add little, so I drop them. The out-of-range checks at -0.1 and 10.1 stay. I should confirm that the loop really covers those four points before I delete them.